Downloading a firmware image sends it to the device in pieces of up to 512 bytes and shows nothing until it finishes or fails. A large image can take a long time, and the user cannot tell whether the download is moving or stuck. When standard error is a terminal, the download should show how far it has got. Redirected output and logs should stay as they are. A read error should still be reported cleanly. The pieces sent, their offsets and the return values must not change.

Today `firmware_download` reads the image one byte at a time. Once a piece is full, or the end of the file is reached, it sends the piece with `sg_send_cmd`. The header for each piece is built by `fill_header`. It writes the String Out page code, a big-endian page length of count plus 5, the download command at offset 4 and a big-endian 32-bit image offset. The parameter list is count plus 9 bytes long. All of this layout lives as file-local constants: the piece size, the offsets, the header size, the length bias and the firmware signature. No feedback is given while the pieces go out.

A progress display has to count the bytes that actually went out. I also want the piece layout described in one place that other code and tests can use. So I am moving the layout constants into a small shared header, `sg/download_piece.h`, which this file pulls in with a using-directive. It also gets two named helpers, `page_length(count)` and `list_length(count)`, in place of the bare `+ kPageLengthBias` and `+ kHeaderSize` arithmetic. The bytes put on the wire must stay exactly what they are now: page length of count plus 5, list length of count plus 9.

The display itself goes in its own unit, `sg/download_progress.h`. I construct it from the open image file, probably so it can learn the total size up front. It is only shown when standard error is a terminal. After each successful send I report the piece's byte count. That count has to be captured before `count` is reset to zero, so I keep it in a local `sent`. On a read error I end the progress display before `report_file_error` prints, so the message does not land in the middle of a progress line. An empty image sends nothing, so no piece is reported. The early return when `sg_send_cmd` fails also needs a look, so that the terminal line is tidy there too.

Tests should pin down three things. First, the page-length and list-length helpers give count plus 5 and count plus 9 for an empty, a partial and a full 512-byte piece. Second, with standard error not a terminal, the download writes nothing extra to it. Third, the reported total matches the image size across a final partial piece.